When the reaper shuts down, it sends SIGKILL to the remaining processes and returns at once, without waiting for them to be reaped. Shutdown should give killed children a bounded amount of time to be collected, so zombies or late exits are not left behind untracked.

Today endOnTheWayOut calls keepRunning, returns early if count is zero, and otherwise sends SIGTERM to everything. It then polls with nanosleep at followInterval, calling keepRunning each time, until count reaches zero or terminationGrace has passed. After that it sends SIGKILL and returns immediately. SIGKILL is not instantaneous: the kernel still has to tear the process down, and the exit still has to be reaped. Returning right after the signal means count is probably still nonzero and those exits go uncollected.

I'll pull the polling loop into a local lambda that takes a deadline, so both phases use the same keepRunning, count and nanosleep logic without duplicating it. The lambda runs once with terminationGrace after SIGTERM and once with a new killAllowance member after SIGKILL. That member has to be declared, and probably initialised or made configurable wherever terminationGrace is, which I still need to check. Each deadline is computed when its phase begins. If everything exits during the SIGTERM phase, the second wait returns immediately because count is zero, though SIGKILL is still sent. A test should check that processes which ignore SIGTERM are reaped before the function returns, so count is zero afterwards.